The grib map-building code writes its allocation error straight to stderr and flushes stdout itself. It does not use the project's shared error and output routing. Because of that, its messages cannot be redirected or captured the way other diagnostics are. Route them through the common channels.

Right now wtgmap reports a failed allocation of the map buffer by calling std::fputs to stderr, and then returns 60. After run finishes, gribmap calls std::fflush(stdout) directly. Both calls go around the shared output layer. Since the project has base/errout.h and base/outflush.h, output can probably be redirected or captured elsewhere, for example when the code is embedded or under test. If so, these calls would leak to the process streams or flush the wrong sink.

I'll switch the error to omerrf and the flush to omoutflush, and include both headers. The message text and the return code 60 stay the same, so callers and scripts see no difference. I still need to check that omerrf takes a printf-style format, so that the plain string with its trailing newline is passed through unchanged. A test should force a redirected error sink and confirm the allocation-failure text lands there and not on stderr.